The test-support interface for the pedigree-likelihood tests has grown thin wrappers that each have only a single caller or two. The oracle has posteriorAllele and posteriorSelector on top of jointPosterior. The test helpers split "load a dataset" into a separate network-preparation step, and split "total of an assembled pedigree's product" into an assemble step and a sum step joined by a struct. A parameterized test also carries its own PrintTo. Trim this surface so callers use the general entry points directly. Test behaviour and the tolerances checked must stay exactly as they are.

Today the genotype-elimination soundness test calls oracle::posteriorAllele and oracle::posteriorSelector. Both are inline one-liners that build a single Condition of kind Allele or Selector and forward to jointPosterior. The enumerator comparison builds an AssembledProduct through assemblePedigree, then adds logProductTotal of the product to the stored logConstant before taking exp. The oracle header is being reduced to jointPosterior alone, and the helper header to one logAssembledTotal(Pedigree&). That function creates the product, runs buildPedigreeTables quietly, adds each live function's logScale, and adds the log of the dense sum. So this test file has to move to those entry points.

For the posteriors I write the condition inline as a braced single-element vector: {{oracle::Condition::Kind::Allele, line, 0, paternal, allele}}, and the same with Kind::Selector and 1 - value. The phase argument is passed through as before. This is exactly what the wrappers expanded to, so the zero-probability checks mean the same thing. I keep the failure messages, including "removed" and "selector fixed to". The selector message no longer fits on one line, so it wraps.

For the likelihood check, exp(logAssembledTotal(*pedigree)) replaces exp(logProductTotal + logConstant). The sum is the same three terms: the build constant, the per-function logScale, and the log of the dense sum. The 1e-12 relative bound against oracle::likelihood should hold as before. I would rather not keep AssembledProduct just for this caller, because nothing else inspects the product between assembly and summing.

The PrintTo overload for Thresholds goes too. The catch is that gtest then prints the parameter with its default byte dump instead of t.name. That only affects how values show up in failure output, not test names or results. Afterwards the whole suite should still pass unchanged.